The command-line tool can only reach a printer through a port number. Today --device just points that port's MORVANE_COM variable at a path. Users with USB or network printers want to name the printer directly, as COM3, a device path, or tcp://HOST[:PORT]. Error messages should then name that address rather than a port.

Today CommonOptions carries a device string. When it is set, OpenPrinter sets MORVANE_COM<port> in the environment and then calls quil_OpenPrinter with the port number. That is a workaround: it only covers things the port lookup can resolve, so a TCP printer cannot be reached. It also ties every error message to "port N (device)". I will replace the field with an address. When an address is given, OpenPrinter calls quil_OpenPrinterAt and passes the hardware-flow flag. That call hands back a handle through its last argument, so Context needs a handle_ member. The destructor closes the printer by that handle when handle_ > 0, and falls back to quil_ClosePrinter otherwise. --device stays as an alias that fills the same address field. --address and --device each exclude --port, and they exclude each other.

The messages have to name the printer the right way whichever path opened it. So I am declaring a PrinterName helper here. It returns the address when one is given, otherwise "port N (device)". OpenPrinter uses it, with "on" for a port and "at" for an address in the timeout message. Tests should pin down three things. First, that the option conflicts are rejected. Second, that the error text reads correctly for both a port and an address. Third, that a tcp:// address reaches the virtual printer started with --listen and is closed by its handle.